An MPEG-4 Visual elementary stream whose VOL header does not set fixed_vop_rate is reported at 29.97 fps whatever its real rate. A 25 fps .m4v is one example. The frame rate and frame duration should come from the stream's actual VOP timing, so that such files report their true rate rather than a guessed default.

Today ParseVolHeader reads fixed_vop_rate and, only when it is set, computes fps as vop_time_increment_resolution over the fixed increment. Otherwise fps stays at the 29.97 default. The test table even carries a note that such a VOL "is taken as 29.97 fps". The resolution is still known in that case, so I will have the header record it in a new SequenceHeaderInfo field, zero when the rate is fixed. The MPEG-4 describer can then measure the rate from the VOP headers in the buffer and overwrite frameRate, frameDuration and statedFrameDuration before ApplySequenceHeader.

To measure, I read each VOP's modulo_time_base and vop_time_increment. The increment is sized by the bits that resolution - 1 needs, with at least one bit. I keep only VOPs in the first second (seconds == 0) with an increment below the resolution. Then I sort the increments, because B-VOPs come in coding order, and take the smallest nonzero difference. Fewer than two distinct times means no rate, and the default stays. I stop the scan once 32 increments are kept. Tests should pin down reordered B-VOPs, NTSC ticks (30000/1001), resolution 16 taking 4 bits, later-second VOPs being left out, and a single or repeated time returning false.